Turning a file and a base folder into a relative entry name fails with a getcwd error when either path is relative and the current working directory is longer than a fixed size. Relative paths should resolve under any working directory, and this path splitting should be reusable and tested.

Today `RelativeEntryName` relies on a file-local `SplitNormalised`. For a path that does not start with '/', it calls getcwd into a fixed `char buffer[4096]` and raises any failure. So a deep working directory, where getcwd reports ERANGE, becomes a hard error, though nothing is wrong with the input. The rest of the routine is fine. It joins the path to the cwd, splits on '/', drops empty and "." parts, and pops one part for "..", but never above the root. It works on the text only, so symlinks are not resolved.

I am moving this into the base paths module beside `ProgramDirectory`, using `kPathDelimiter`. getcwd now starts with a PATH_MAX buffer and doubles it on ERANGE, and any other errno is still raised. That module probably needs to pull in unistd, climits and errno; I still need to check. The two calls in `RelativeEntryName` switch over, and the old anonymous-namespace block goes. Tests should pin down that "/a/./b/../c/" gives a,c. They should also check that "/../a//b" gives a,b, that "/" gives no parts, and that a relative "x/y/.." gives the cwd's parts plus x.